When a spool job is followed from another host over a network file system, the reader sometimes sees a new header but reads the section it announces from a stale view of the file: a length that is too short, or pages that end early. Sections the header publishes should always read back completely.

Today, on a shared folder, RefreshBeforeHeaderRead runs outside the header lock. It refreshes the files and drops the read caches, and only then is the header read. The writer makes all the data a header publishes durable before it writes that header. So a refresh done before the read can land just before the writer publishes, and the refreshed view keeps the old length and short pages while the header already points past them. I want a second refresh in StepSection, under the header lock, right after ReadHeaderBytes. It runs only when reread is set, so only when the header is actually read again, and only for m_bSharedFolder, so the local path costs nothing.

CFile::Refresh cannot be reused here because it looks the name up again and may tell the caller to reopen, and that is wrong under the lock. So I am splitting the open-file part out of Refresh's ENOENT branch into RefreshOpenFile: a forced-sync statx on the descriptor plus POSIX_FADV_DONTNEED. Refresh then calls it in that branch. RefreshAfterHeaderRead refreshes the main file and the part file (if any), then drops both buffered read caches. A test should pin down that a follower on a network mount reads every section fully while the writer publishes concurrently. The latency benchmark should report EndSection times and explain its "job failed" errors.